The version-gate tests use the POSIX profile reader, so they cannot join the suite that should build and run on both platforms, including the Windows build under Wine. The version-gate tests should check only the gate's own logic through the shared fakes and build on either platform. The reader's parsing rules belong to the reader's own tests.

Today this test file includes the POSIX IniProfileReader and has one case that uses it, ReadsTheVersionFileWithTheProfileRules. It runs that reader over a MemoryFileSystem and checks that CheckInstalledVersion copes with the profile rules: a leading comment, CRLF line ends, padding and quotes around the value, a byte-order mark, section and key names in another letter case, and a version longer than the buffer compared in its first 79 characters. Those are facts about the POSIX reader, not about the gate. The other cases already drive the gate through the fake profiles by setting profiles.value, so this one case is the only link to a platform-specific header.

I could wrap the case in a platform guard. That would keep the gate's tests tied to one parser's behaviour, so I drop the case and the include instead. The reader's parsing rules, especially the truncation to 79 characters, then need to be pinned in the POSIX reader's own tests. I still need to check whether those tests already cover comments, quotes, the BOM, case and over-long values, and add whatever is missing. I also need to check whether kWrongTail and the string include are still used by the remaining cases.